When a translation is installed, the progress bar's caption still shows the run's English wording ("Progress Bar", "Processing: …") instead of the translated text. We want the bar to show the caption in the user's language. Code that reads the bar's text must still get the caption exactly as the run set it.

CaptionProgressBar keeps the caption in m_caption and returns it from text(). setExactValue turns a non-finite value into 0 and clamps an out-of-range one before it hands it to QProgressBar::setValue. The caption strings come from the run code in English, probably because other code and tests compare text() against those literals. One test expects text() to equal "Progress Bar". So translating inside setText or text() would break those comparisons. I want to translate only at display time. I will add a static translatedCaption that maps the idle caption to tr("Progress Bar"). It turns the "Processing: " prefix into tr("Processing: %1") with the rest kept as the argument, and passes anything else through unchanged. A shownCaption helper wraps it. paintEvent then builds a QStyleOptionProgressBar with initStyleOption, overrides option.text, and draws CE_ProgressBar through QStylePainter.

Edge cases: file names after the prefix must not be translated. Unknown captions stay as they are. A test should check that text() stays raw while shownCaption translates. It should also check that plain QProgressBar setValue behaviour is unchanged.